A new chimney saved to an offer takes whatever key the database engine hands out, which is the largest key plus one. When the newest chimney has been deleted, its key goes straight to the next new chimney, so anything still pointing at the deleted row (the browser, the tree, the grid, a stale reference) lands on an unrelated record. While only working chimneys (negative keys) are in the table, a key fix-up is needed to avoid 0. New saved chimneys should always get a fresh key of at least 1 that no deleted chimney ever had.

Today `ChimneyInsertSql` builds an INSERT without the `azon` column, and `InsertChimneyRow` runs it and reads `LastInsertRowId`. If that id is at least 1 it returns `LastInsertId(ds)`. Otherwise it rewrites the row's `azon` to a fixed key of 1 with a second UPDATE. The header comment gives the reason: the engine assigns largest-plus-one, and the working chimneys' keys (-1, -2, ...) sit below every real key, so a lone real row would get 0. That workaround deals with the low end only. At the high end, largest-plus-one reuses the key of a chimney that was just deleted, and the key then refers to a different record. The offer and part-row inserts rely on the same engine numbering, so they have the same problem.

The fix is to stop letting the engine choose. Inside the caller's write transaction I issue the key myself from the key sequence, using `IssueKey(ds, dtOffersChimneys)`. That sequence never hands out a deleted chimney's key and never goes below 1. `ChimneyInsertSql` then takes the key as its first value and puts `azon` first in the column list, with a `%d` first in the format. `InsertChimneyRow` now takes the record, offer id, combination id and locale rather than a prepared SQL string, because the key has to exist before the statement can be built. It returns that key, and the read-back and the UPDATE go away. I could have kept the post-insert UPDATE and added a "max ever used" check, but that is two statements per insert and still depends on engine numbering. Issuing first is simpler and matches what I am doing for offers (`OfferInsertSql` with a key, via `InsertOfferRow`) and part rows (`PartRowInsertSql` with a key under `dtChimneysParts`).

The working (dummy) chimney is a special case. It must keep its negative working key and must not consume a saved key. `InsertDummyChimney` already knows that key, so it passes it both as `azon` and as the offer id, the same offer id it passes today. That also removes its own insert-then-update step. Because this file no longer opens transactions itself, and `InsertChimneyRow` expects to run inside the caller's transaction, the `Transactions.h` include can probably go here and `KeySequence.h` comes in. Every caller of `InsertChimneyRow` needs a look to pass the new arguments and to make sure a write transaction is actually open around it.

Edge cases to keep in mind: the first real chimney, when only working rows exist, should now get a key of at least 1 without any fix-up. Deleting the highest chimney and adding a new one must not bring the old key back. Two copies' working rows must stay where they are, since no saved key is drawn for them. The column count and the order of the remaining values are unchanged apart from the leading key, so the format string and the value list must stay aligned, which is easy to break.

A test should check four things. Inserting into a table that holds only negative working rows returns a key of at least 1, and the row is stored under it. After the highest saved chimney is deleted, the next insert gets a key it never had. `InsertDummyChimney` stores the row with `azon` and `ajanlatazon` both equal to the working key. The generated INSERT has as many placeholders as values.